The solver has no remembered settings. A player who wants the verdict line shown under the table, or wants to be dealt only deals the solver has proved winnable, has no stored choice for either, so nothing carries over between sessions. Both options need to be saved like the other whole-number preferences. They should default to off until the player turns them on.

Today the settings data class has one typed key per preference in the keys namespace, each an IntSetting with a name, default, minimum and maximum, plus a getter and setter pair on cData that go through ReadDataInt and WriteDataInt. Nothing exists for the solver's two switches, so the solver UI probably has nowhere to persist them. I'll follow the existing pattern: add ShowVerdict and WinnableOnly as IntSettings with default 0 and range 0 to 1, the same range kFade uses for its on/off value. I'll give each an int16_t accessor pair beside RangeIndex. I'm keeping them as two independent keys rather than one combined mode value, since they are separate toggles the player sets separately.

Out-of-range stored values should read back as the default, as with Fade or DeckIndex, and ReadDataInt presumably already clamps that way. The settings tests need both keys in the whole-number round-trip table, with fallback 0 and a written value of 1. They also need cases where -1 and 2 read as 0 while a stored 1 reads as 1. Both new keys also belong in the list of keys that no window writes. Wiring the menu items and the dealer to these accessors still needs a look.